Every time a connection flushes its collected output, the output buffer's memory is freed. The next answer on that keep-alive connection then has to allocate the buffer again from nothing. On a busy server that means repeated allocation for every response. A connection should keep a reasonable amount of output room between answers. It should still not hold on to a buffer that grew very large.

Today FlushWriteBuffer, and WriteFile before a sendfile, swap output_ into a local std::string, send it with SendAll, and let the local go out of scope. The data is sent, but output_ comes back as a fresh empty string with no capacity. The next header block or body chunk appended to it reallocates and grows again. The fix is to send output_ in place and then clear it, which keeps the capacity. A plain clear would let one huge answer pin a large buffer on a long-lived connection, so I cap what is kept. If the capacity exceeds a bound, 64 KiB, I swap with an empty string to release it; otherwise I clear.

Both call sites do the same thing, so one helper, SendCollected(moreFollows), declared in the header, replaces the duplicated swap blocks. One edge case: SendAll can throw on a failed send. The old swap emptied output_ before sending. To keep output_ empty after a failure, I do the emptying in a small RAII struct's destructor, so it runs on both paths. Tests should pin down three things. output_ is empty after a successful flush and after a throwing send. Small capacity survives a flush. A buffer grown past the bound is released.